Files the library writes and then renames into place may still be sitting only in the OS cache. If the power fails, the new content or the rename itself can be lost. Callers need a portable way to make sure a finished file, and on POSIX the folder holding the rename, has reached the disk.

The file layer already offers MoveFileOver, which replaces a file in one step so that a reader sees either the old file or the new one. Nothing, though, forces the written bytes out of the system cache. I want a flush call with the same shape on both platforms that takes a path and returns false when the path cannot be opened or flushed. On Windows, FlushFileBuffers needs a handle with write access, so I open the existing file through OpenPath with GENERIC_WRITE and FILE_SHARE_READ, which keeps wide-character paths handled the same way as elsewhere. I close the handle whatever the flush returns.

On the POSIX side the file is opened read-only with O_CLOEXEC and passed to fsync. Read-only works there for a folder as well, which is what makes a rename durable. The header comment states this platform difference. I do not flush folders on Windows. A test should flush a freshly written file and expect true, and flush a path that does not exist and expect false.